Reading a line file currently blocks forever when the path names a FIFO. A device such as /dev/zero gets read up to the size cap before it is rejected. Both should be refused at once, before any read, with a distinct "not a regular file" outcome. Callers can then report that case clearly instead of calling it unreadable or too large. The other file readers in the program should behave the same way.

ReadLineFile today checks QFileInfo for existence and for a directory, opens the path with QFile, and reads kMaxLineFileBytes + 1 bytes so that a file growing during the read still trips TooLarge. A FIFO passes both QFileInfo checks, and the open then waits for a writer. A character device like /dev/zero streams until the cap. A directory comes back as Unreadable, which mixes it up with a permission failure. The plot converter, map readers and PVGIS horizon reader open their files the same loose way. So I am moving the open-check-read sequence into one shared input-file helper rather than patching each copy. ReadLineFile then maps the helper's status one-to-one onto LineFileStatus.

That means LineFileStatus gets a NotAFile value. A folder now lands there instead of in Unreadable. Every caller that switches on the enum, and any text shown for it, probably needs a look. The switch itself should list every case so the compiler flags a missed one. Tests should pin down that a FIFO returns NotAFile without blocking, and that a directory and /dev/zero also return NotAFile. A file over the cap must still be TooLarge, and a missing path must still be Missing.